The post list renders a post's whole title however long it is, so a title of millions of characters turns into a list line nobody can read. Long titles should be cut to what the list can show, with a visible mark that text was cut. The main window also shows no program icon.

The list line built by PostListLine probably appends the full title after the date and time, so a ten-million-character title becomes a ten-million-character list entry. I will cut the title at 1000 characters and end it with a single ellipsis (U+2026). Only titles over that limit are cut. The date prefix, here "05.03.2010  01:02:03 AM" followed by spaces, stays exactly as it is. The test uses a huge title and checks the exact result string. It also checks that an ordinary 300-character title still ends the line unchanged, so the limit cannot quietly shrink to something that clips real titles.

For the icon, frmMain needs to set its window icon from the program's icon, loaded from the resource path ":/icons/A_MAIN.xpm". That also means the XPM has to be listed in the resource file. The test first asserts that the resource exists, so a missing resource entry fails with a clear message rather than an empty icon. It then checks that the icon is non-null and that it yields a non-null 32×32 pixmap, which proves the XPM actually decodes.